Server messages are only handled while the login or lobby screen is current, and then only one per frame. Everywhere else they just pile up in the connection. I want every screen to keep up with what the server sends within each frame, so the lobby's user and chat lists stay current while the player is on another screen.

Right now TClientScreen::BeforeFrame returns early when Global.Conn is null. If ReadsMessages says the screen handles messages, it calls ParseMessage only when DataAvaiable reports data, which handles one line per frame. On every other screen it only calls Conn->Poll. That drains the socket but leaves the lines unparsed, so user joins, leaves and chat that arrive during game creation or in-game are not applied until the login or lobby screen is current again, and a burst of lines at login or in the lobby takes one frame per line.

I'll make BeforeFrame call ParseMessages on every screen and drop ReadsMessages. ParseMessages does the poll, loops while lines are waiting or an end is pending, and stops once the budget is used. Flipping ReadsMessages to true everywhere would still leave the one-line-per-frame limit. The lobby's lists now live in Global.Lobby. The screen registers as a listener in its constructor, remembers the pointer so the destructor can unregister even after Global.Lobby is cleared, and skips both steps when there is no lobby. Tests should check that a burst is handled in one frame, that handling stops at the budget, and that a lost connection is reported once.